Many controls in the main window do nothing when clicked. The device select and edit-buffer buttons, the buffer checksum button, the splits button, the device offset fields, the Buffer, Select, About and Preferences menu items all have no effect. So do right-clicking the log pane, choosing a log level, and the per-device extra-function and byte-swap buttons. Every button, field and menu item in the window should carry out its command. The Buffer command should show a hidden or covered editor and hide one that is already on top. Until then, much of the program cannot be reached from its own window.

Today ConnectCommands wires only part of the window. It connects the read, blank-check, verify, program and erase buttons, the device checksum button, the two buffer offset fields and a handful of menu items. It then calls BuildLogPopupItems, which creates the Clear Log, copy, send-to-file and close-log actions in place. The same file also builds and clears the recently used entries in the File menu, with its own "MRULoadFile" prefix and a local "Tag" property. Everything else the controls code creates has no handler, which is why so many controls are dead.

I want this file to do one job: attach every fixed button, field and menu item to its handler, and hold the handlers. Building widgets belongs with the rest of the control construction. So the log popup items move there; the header will list BuildLogPopupItems with the controls. The recent-file menu building moves out too, along with the setToolTipsVisible call on the File menu. I still need to check where those land and that they keep the prefix, the hint text and the click connection. The tag property becomes a shared TagOf helper in its own header. The recent-file items, the misc function buttons and menu items, and the log level items then all read the same property. A second local copy of the property name could drift.

A small onButton lambda, mirroring onMenu, covers buttons reached by object name. The rest are new handlers. BufferChkBtnClick has the edit buffer update its checksum. ByteSwapClick flips the hidden byte-swap setting and redraws the sender's state. MiscButtonClick and MiscMenuClick both go through RunMiscFunction, which returns when there is no device or the tag is not positive. Otherwise it frames the call with BeginDeviceFunction and EndDeviceFunction, passing a result of 0. SplitsButtonClick pushes a status line and works only when the device has a geometry. If the user picks counts, it applies them and re-runs both device offset exits so the fields follow. It pops the status line whether or not anything was picked. Fatal1Click sets the log level to the item's tag minus one and checks the item. Buffer1Click toggles the editor. A hidden editor is shown and raised, and one on top of this window is hidden. One that is visible but covered is raised.

The log pane's popup opens from customContextMenuRequested, mapped to global coordinates. That works only if the controls code sets the custom context-menu policy on logBox_, so I need to confirm it. Every checkable action in logLvlPopup_ gets Fatal1Click, so the level items must stay the only checkable entries there. Their tags must start at 1 so that the minus one lands on the right level. onMenu looks actions up by object name, so ClearLog1, Copytoclipboard1, SendtoFile1, CloseLog1, Buffer1, Select1, About1 and MasterConfig must be named exactly that. Otherwise the connection silently fails.

Other files have to follow. The header gains the new handler declarations and regroups members by source file. The controls file takes over BuildLogPopupItems and the recent-file menu building. The device display code has to connect the misc buttons and menu items it creates to MiscButtonClick and MiscMenuClick, and the byte-swap button to ByteSwapClick.

Tests should cover Buffer1Click in all three editor states. A level item with tag n should set level n−1 and become checked. A misc item with tag 0, or with no device, should do nothing. Cancelling the splits chooser should leave the offsets untouched and still pop the status line. Two byte-swap clicks should restore the setting. A recent-file click should still load the entry its tag names.